When the program cannot start, the user gets no clear message. This happens when the application object cannot be built, when the window cannot open (for example, there is no display), or when the error log cannot be created. Today the exception escapes the program or it dies silently. A start failure should print one line on standard error, be recorded in the error log in the user's data folder when that is possible, and end the program with exit code 1.

Right now RunProgram wraps TKestrin::Instance().Run() and catches only EAbort. Its comment says the reason has already been shown. Any other std::exception thrown while the application object is built or the window run starts passes straight out, skips TDebugHelper::Finalize, and leaves no trace. I'll add a catch for std::exception that reports e.what() and sets an exit code of 1. Finalize still runs whenever Run returns or throws EAbort or a std::exception, and the CmdLineExitCode result is returned only when nothing failed. The EAbort comment gets fixed too: that abandonment is silent because another application object is running. The report goes to stderr first and is flushed, then to Global().Error, then is appended to exception.log under GetUserDataFolder for the executable name, tagged with the Error level. That whole log step sits in its own try, because the failure may be that the log itself can't be created. In that case stderr carries the message on its own.

Other places need matching changes. TApp::Run should check that the error log is writable before the window opens and throw a readable "Cannot create" message if it isn't. RunWindow should throw when no display is available. The test should cover three cases: the GUI runner throws, exception.log is a directory, and the logon form class throws during construction. For each it should check exit code 1, stderr equal to the message plus a newline, the log entry where one is expected, and that the application object is freed afterwards.